Welding with a finite epsilon is slower than it needs to be. For every incoming vector, the grid lookup visits the full block of 27 surrounding cells, even though most of them cannot hold a match. I want the lookup to touch only the cells that can actually contain a vector within epsilon. The welded output must stay exactly the same, including which earlier vector each one merges into.

In `weldInto`'s finite branch, I compute each component's cell as `floor(v[c] * grid.inverse)`. The three nested loops then walk dx, dy and dz over -1..1, calling `weldFind` on all 27 neighbours and keeping the earliest match. The cell is a full cell wide, and epsilon is half a cell. So along any axis, a match in the lower neighbour is possible only when the vector sits in the lower half of its cell, and a match in the upper neighbour only when it sits in the upper half. Visiting both sides on every axis is wasted hash lookups.

My plan is to keep the quotient and take its fractional part against the floored cell. The lower neighbour joins the range when the fraction is below 0.501, and the upper one when it is above 0.499. That gives two cells per axis, eight in total, except within 0.001 cell of the midpoint, where an axis takes all three, and usually far fewer hash probes. The overlap of 0.001 cell around the midpoint is deliberate. A vector that is almost exactly half a cell from a border then checks both sides, so rounding in the double product cannot drop a true match. Negative coordinates work because floor keeps the fraction in [0, 1).

A test should weld random clouds and clouds placed right at cell borders and at half-cell offsets. It should check that the result matches `weldDirect` exactly, both in the count and in which representative each vector maps to.